The daemon accepts as many connections on a board's socket as anyone cares to open, with no limit per board and none per user. One client opening connections in a loop can tie up the daemon and crowd everyone else off the boards. I want both limits set from the command line with `--max-connections-per-board` and `--max-connections-per-user`. A connection over either limit should get a clear "too many opened files" status and then be closed, while connections already open keep working. Each limit that is hit should be logged once, so that a client retrying in a loop does not flood the log.

Today the daemon tests check that boards are served, that the group owns the folder and sockets, and that clients are logged by their credentials. Nothing checks what happens when clients keep connecting. The control server probably gives every accepted connection its own thread and descriptor for as long as the connection lives. So the cost grows with the number of connections, and the daemon has no option to cap it. The server side seems to be gaining a quota object and a way to set limits. My part here is to check, from the daemon's command line, that the two options reach those limits.

I want two separate limits and not one global cap. A per-board limit stops one board's socket being monopolised. A per-user limit has to count across all board sockets, or a user could simply spread connections over boards. A refused connection should get one reply with STATUS_TOO_MANY_OPENED_FILES and then be closed. Dropping it silently would leave the client unable to tell a limit from a crash. The log line should appear once per limit and not once per refusal, because a client retrying in a loop is exactly the case to protect against.

The test starts two boards with a board limit of 2 and a user limit of 3. It opens two working clients on ezusb-0, then four more on ezusb-0 that must each be refused and closed. After that, one more client on ezusb-1 still works, since the user total is now 3. A second client on ezusb-1 is over the user limit and is refused. The daemon must still exit with 0 on SIGTERM. In stderr, "refusing connections: ezusb-0" must appear exactly once, which I check by comparing find with rfind. A "refusing connections: uid" line must also be present.

The isochronous streaming test in this file also needs adjusting. The read reply now seems to carry its data in the output, with an information field of 0. So I expect information to be 0 and the output size to be 4 × 28, to stay in line with how the server reports that reply.